The read-back check after a wristband write runs on its own. It picks the next check stage, chains to it, ends the sequence and marks the write done, all apart from the stage table that drives every other stage. Its reply offsets are bare numbers that repeat what the read chain knows about record layout. Its state lives in file-scope globals that must be reset in step with the read chain's last-reply memory. I want the check stages to run from the shared table like the rest, with named offsets and one reset, and the progress count and mismatch handling to stay as they are.

Today the check keeps a global `plan` of type `WriteCheck`. It holds four `CheckedList`s (filled, read), one shared `slot` for whichever check stage is running, and a cumulative `slotsRead`. `nextCheckStage` walks `kCheckOrder` to find the next list with slots to read. `checkOrWriteDone` then returns it or `writeDone()`, and `afterCheckStage` chains to it or calls `endSequence(writeDone())`, where `writeDone` sets `DeviceImage.WriteDone`. Around this sit the slot accessors `checkSlot`, `checkGlyphPairings` and the rest, plus `advanceCheckSlot`. The stage table already knows how to step a stage through its slots and move to the next stage, so the check duplicates sequencing that belongs elsewhere.

I will give each list its own `slot` beside `filled` and `read`, and put the plan into the link's shared memory next to the read chain's last reply. One `slotsOf` template over a pointer to a list member builds the index, count, advance and reset functions that a table stage needs. The four `...Check()` functions hand those to the table, and the four `checks...()` predicates tell it whether a stage has anything to read. With the table in charge of order and of ending the sequence, `nextCheckStage`, `kCheckOrder`, `checkOrWriteDone`, `afterCheckStage` and `writeDone` can go. Where `WriteDone` gets set now needs a look in the sequencing code. I could have kept a shared slot and fed it to the table, but a slot per list keeps each stage's position apart. `recordAt` and `judge` then read the slot from the list they are given.

`planWriteCheck` now resets the whole memory in one assignment, check plan and last read reply together, so `forgetLastReadReply` is not needed. `forgetWriteCheck` and `writeCheckSlots` go too. Their callers, probably in the sequence and progress code, must change to match, and so must the `endSequence` callers, now that it takes no argument. `differs` keeps its message and still ends the sequence as not done.

The offsets become named constants: caller ID, mark, drawn label, keypad number and name, key value and key name, on both the reply side and the record side. The read chain uses the same names, so both sides share one layout. The glyph pairing comparison changes form. It was five bytes compared from record offset 0. It becomes the four-byte number (a local `NumberBytes`) plus an explicit mark byte. That matches the old check only if the mark sits right after the number on both sides, so I need to confirm the constants' values. The keypad still compares the low half of the number, now written as `NumberBytes / 2` from `RecordNumberAt + NumberBytes / 2`.

`WriteCheckSlotsRead` becomes the sum of the four lists' slots. There is an edge here. If the table calls a stage's reset when the stage finishes, finished stages would drop back to zero and progress would fall. The old counter was cumulative, so I need to check when reset is called, probably when a stage starts, and keep the count cumulative whatever the answer is. `filledAndTheSlotPast` still adds the slot past the filled ones only when the list is not full, and a list with nothing to read is still skipped, now through its predicate.

Tests should cover several things. A write with every list empty should read no slots and finish done. A pairing clear should read exactly one slot past the filled ones, and none when the list is full. A leftover entry in that slot should end the write with the mismatch message. The slots-read count should rise steadily across all four stages. A repeated last reply from the write side should not be judged twice after planning resets memory.